When zuhost is run with --record and the session file cannot be written, or the recording stops partway (for example when writing to /dev/full), the session still exits with status 0. The only trace is the tracker recorder's own message. A script that asked for a recording cannot tell from the exit status whether it got one. Such a run should end with the same "file not written" status that --out, --plot and --save-camera already use. zuhost's closing message should also say plainly whether the session was recorded to the named file, was not recorded, or ended early.

Today the recording tests assert that an unwritable --record path and a full device both leave the session status at 0. They also check that every record is still posted, and that the tracker recorder prints "cannot write" or "recording ended". That second half is right: a bad recording file should end the recording, not the session. What is wrong is that zuhost itself says nothing and reports success. kStatusNotWritten already covers --out, --plot and --save-camera, so --record should join that list rather than get a new status code. I'll widen the comment on that enum value to name --record and to say "was not written", which also covers a file that was started but cut short.

zuhost needs a final word for each of three outcomes. On success it prints "zuhost: session recorded to <path>". If the file could not be opened or written, it prints "zuhost: the session was not recorded: <path> could not be written". If writing stopped partway, it prints "zuhost: the recording to <path> ended early". In both failure cases the exit status becomes kStatusNotWritten. The host probably has to ask the recorder at the end of the session whether it failed to start or stopped early. The exact hook still needs a look in the host code. The posted records must stay identical to those of a plain session, so this reporting belongs after the session ends and must not change the session's control flow. If a different failure has already set a status, which one wins still needs checking.

The tests should pin down four things. A successful recording mentions its path with a trailing newline. The unwritable path yields kStatusNotWritten, the "not recorded" line, and no "session recorded to" line. The /dev/full case yields kStatusNotWritten and the "ended early" line. Records still match the plain run in every case. Since the test needs kStatusNotWritten, it includes host/options.h.